Deleting a single entry from the main window's entry menu cannot be taken back. The other ledger changes (registering, editing, category and comment changes, bulk fixes) are becoming undoable steps. This delete should be one undoable step too, named "明細の削除", so a mistaken confirmation can be reversed.

Today EntryCommands::MnuMeiDel_Click opens the ledger, asks the user with an OK/Cancel box showing the entry's details, and on OK calls rs.deleteCurrent() on the current row with no transaction. The other write paths, except the import, which clears the history instead, are being wrapped in a StepRecorder built from the Database and main_.undoHistory() (history_ in Form1), with finish() called once the write succeeds. This path needs the same treatment, labeled "明細の削除" like the dialog title. I only construct the recorder inside the OK branch, so cancelling records nothing. That means the single-statement if needs braces now. Because finish() comes after deleteCurrent, a LedgerError thrown by the delete skips it and goes to failed(e); presumably the recorder's destructor then drops the unfinished step. I need to check that in UndoHistory. I also need to include ledger/UndoHistory.h.

A test should delete an entry, confirm, and check that the history holds one step with this label. Undoing it should bring the row back. Cancelling should leave the history unchanged.